The "settings file moved" message quotes its two paths by its own separate route instead of the one the program uses for every other path in a message. A path whose bytes are not UTF-8 may therefore show differently here than elsewhere. Both paths should be decoded and quoted by the program's common path rule, still showing the home folder as "~".

Today the local helper ShownPath(const std::string&) decodes the path with QString::fromStdString and replaces the home prefix with "~". It then converts back to std::string so it can call QuotedInput from GFunc.h. This decoding differs from the one the program's file-name code uses. The app-side QuotedPath(QString) is also being reduced to a wrapper around the engine's QuotedPath, so messages should share one quoting rule. I will decode with PathFromNative and quote with QuotedPath(QString). I will include FileNames.h in place of GFunc.h, since FileNames.h now pulls in GFunc.h itself. FileNames.h already declares a ShownPath(const QString&), so I am renaming the local helper to HomeRelativePath to avoid a confusing overload.

The home replacement stays as it is. It is skipped when the home is "/", and it applies only to a path under home plus "/". It happens before quoting, so any length cut applies to the "~" form. The test that checks the status bar after a move should build its expected text with QuotedPath(moved), not QuotedInput, and should still expect "~/Veloquin.ini" for the old location.